The rate-versus-latitude window test is brittle: it checks one exact pixel for the plotted law curve at latitude -30. The curve is drawn as a polyline through sampled points, so at some plot sizes the line lands a pixel above or below the computed height, and the test fails even though the curve is correct. The test should pass wherever the curve actually passes through that spot, in colour and in monochrome.

The test in RateLatWindow computes x and y from g.XOf(-30) and g.YOf of the law 14.38 − 2.77·sin²(30°), then requires the pixel at exactly (x, y) to be white in the colour image and black in the monochrome image. The curve is a polyline through sampled latitudes, not an exact evaluation at every column. At column x the drawn segment can sit one pixel off the exact height, depending on the plot size and rounding. Because the plot size can differ, the exact-pixel check is fragile.

I am keeping the x column fixed and accepting the law's colour at y−1, y, or y+1. One pixel of tolerance covers the interpolation error without letting a badly misplaced curve pass. A small lambda taking the image and the expected colour does the check for both the colour case and the monochrome case, so the two checks use the same rule. Widening the search further, or scanning the whole column, would also accept a curve drawn at the wrong height, so I am not doing that. The other assertions (the background, the point markers, the error-bar ends) are exact positions, not sampled lines, and they stay as they are.